Right now the camera time zone, on the command line and in the geotag dialog, takes only UTC, +HH:MM or -HH:MM, or the PC's own zone. A photographer who shot abroad has to work out a fixed offset by hand, and that offset is wrong for photos taken on the other side of a daylight-saving change. I want to give the zone by its name, Europe/Berlin or on Windows W. Europe Standard Time, and have each photo's daylight saving taken at its own date.

Today CameraZone::Parse accepts empty or "local" for the PC's zone, "UTC" or "Z", and a handful of fixed-offset forms. It returns nothing for any other text, so ParseGeotagOptions fails with "unknown camera zone … (UTC, +HH:MM or -HH:MM)". Only the PC zone follows daylight saving by date. A fixed offset can't do that, so the real fix is a zone held by name, resolved against the system's zone database. That means IANA names on Linux and Windows names on Windows. Here in the command's file I only touch the text: the help for --camera-zone has to list names and explain that a named zone's daylight saving, like the PC's, is taken at each photo's date. The error message has to mention a time zone name too.

The same wording also goes into GeotagSession's field problem, the dialog's hint, and the expected strings in their tests. A test should convert Berlin's year of dates while the PC is set to some other zone, such as Taipei. On Windows it should skip the hour that happens twice and the hour that never happens, because Windows resolves those by its own rules. It should also reject a bogus name like Europe/Atlantis, and skip when the build knows no zones by name.